The date-jump dialog gets "today" from the process-wide date-information singleton when the user leaves relative (plus/minus) mode. The main window and the schedule also lean on that global. Tests therefore have to seed a shared global before anything runs, and different parts of the app can disagree about which day is today. The dialog should use the same today the schedule was built with, and it should no longer depend on hidden global state.

At present `TDateJumpForm::CheckBoxPlusMinusClick` resets `working_` to `DateInfo().Today()` when the plus/minus box is turned off. That pulls the date from a global that the schedule also fills and moves. The rest of the app is moving to the schedule holding its own calendar, built from a today that is passed in. That calendar is reachable through `schedule_->Calendar()`. If the dialog kept asking the global, it would be the last reader left. Tests would still need `DateInfo().SetToday`, and the dialog could show a different today from the schedule.

I could have given the form a reference to the schedule's calendar. But the form only needs one date, and it only reads it at that one moment. So I pass a `TDateRec today` by value through `TDateJumpDialog`'s constructor into `TDateJumpForm`'s constructor and keep it as `today_`. The include of `calendar/DateInfos.h` can then go.

The caller in `TMainWindow::AskJumpDate` has to supply `schedule_->Calendar().Today()`. It does this only when it first creates the dialog, which then keeps that date for later runs. Any other construction sites of the dialog or form also need the new argument; that still needs a check.

A test should build the form with a fixed today and start it in relative mode. It should then turn relative mode off and confirm that the working date and the combo boxes show exactly that injected date. No global should be set for the test.